The host's page-load tracking evaluates scripts from inside web view delegate callbacks, but nothing guarantees this works: that a callback runs outside any pending evaluation, that events arriving meanwhile keep their order, and that no nested evaluation occurs.

The existing tests check that an evaluation holds jobs, timers and callbacks and then replays them in order, with EventGate::waiting() back at zero. None of them has a delegate callback that evaluates a script itself, which is exactly what page-load tracking does. For that I need a hook in RecordingDelegate, so I am adding an onEvent function. Each of shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad calls it after recording the event, so a test can run arbitrary code, including eval, at each navigation step.

The test sets a navigation going with location.href = 'next.html'. In every callback it busy-waits for a short time inside an evaluation, so that later navigation events arrive while that evaluation is still running. It then records the first six characters of the event name together with window.marker. "start" is shorter than six characters, so substr just gives back the whole word. The test asserts the order "should: index", "start: index", "finish: next". This shows that each callback sees the right page and that queued events waited their turn. Inside each callback, evaluationDepth() must be 0. The log must never contain the message about nested evaluation at depth 2.